When a recording does not play, the reason we give is built in more than one place, each with its own fallback to "no packets". The JSON output, the text output and the repair failure message should all describe the problem the same way. A failed repair should also say why it failed: the library's refusal if there was one, otherwise what the player found.

Right now ToJson and PrintText each work out the unplayable reason inline. If f.media.error is empty they use "no packets", otherwise the error. The repair path does not use that logic at all. After FixRecording it prints LibraryLog::Last(), and the reason can be missing entirely when that log is empty. Two copies of the same fallback will drift, so I am putting the reason on MediaInfo itself as problem() and having both output paths call it. The "no packets" default then lives in one place.

In the repair code I want FixRecording to hand back its refusal reason and use that when it is not empty. Otherwise the message becomes "it does not play (" + media.problem() + ")", so the stderr line always carries a reason. FixRecording's return type and the MediaInfo header both need to change, and any other caller of FixRecording or LibraryLog::Last probably needs a look. Tests should pin that problem() gives "no packets" when there is no error and otherwise passes the error through, and that JSON "problem" and the text line agree.